The report page a run writes needs the review's flags and cautions as short, self-contained sentences. Today they exist only inside the terminal summary: the flag reasons sit in a fixed-width table and the cautions are wrapped across several indented lines. A page built from that text would carry broken lines and console padding. What is wanted is the same content, one sentence per point: each raised pair flag with its count and reason, and each caution on its own. The page and the console should then say the same things, with no second wording kept by hand.

Right now `flag_lines` builds a local array of five reason strings inside itself, in the order of PAIR_FLAGS. It prints a padded row for each flag whose count in `v.flag_counts` is above zero, walking only as far as both the counts and the reasons go. Two of the reasons are formatted at run time: one holds MISMATCH_TAIL_LIMIT and the error rate, the other holds the count in `v.chained_individuals`. The cautions come from `cautions(v, r.data.reference)` as finished console text with line breaks and indentation. Nothing else can get at either as sentences.

I want the reasons to have one source. I'll lift the array into a helper, `flag_reasons(v, error)`, that returns a vector in flag order. `flag_lines` then calls it and bounds its loop with `reasons.size()` in place of `std::size(reasons)`, so its output is unchanged. I could copy the strings into a new function, but two copies would drift apart, and the formatted ones would have to be kept matching. A shared helper removes that risk.

The new `review_points(r)` builds sentences like "N accepted pair(s) flagged NAME: reason", with the plural depending on the count. It uses the same bounded loop and skips zero counts. For the cautions, I'd rather not touch `cautions` itself, because the console output depends on its layout. So I'll reflow its text here. Every run of spaces and newlines becomes one space, with no space at the start. Then I'll split the result at each "Caution: ". Each point runs from one marker to the next, with trailing spaces trimmed. This relies on every caution starting with exactly that marker. Any text before the first marker is dropped. If no marker appears at all, there are no caution points. That is acceptable, but worth checking against what `cautions` can actually produce, including the case where it returns an empty string. The step that collapses runs of blanks also flattens any deliberate double spaces inside a caution. That is harmless for prose.

Other pieces need to move with this. The header needs the declaration and `<vector>`. `ChosenLevel` gains the seed and the command line for the page. Whatever writes the report page has to call `review_points`. That caller still needs a look once it exists.

Tests should cover a few things. First, `flag_lines` output is byte-identical for a review with every flag raised, including the "1 group" versus "N groups" wording. Second, `review_points` emits only the nonzero flags, in PAIR_FLAGS order, with the correct singular and plural for one pair. Third, a wrapped multi-line caution comes back as a single line without trailing blanks. Fourth, two cautions split into two points. Fifth, a review with no flags and no cautions gives an empty vector.